Printing from the report preview can't be tested without the dialog, and it claims success when it shouldn't. A page range lying entirely past the report starts a job with nothing in it. Failures during printing go unnoticed. Printing should be testable and should report a failure instead.

Right now ReportPreviewDialog::Print does all the work itself. It begins a QPainter on the printer and works out first and last from the dialog's page range, clamping last with std::min to the page count. Then it renders each page in template units. If fromPage is beyond the report, first ends up greater than last. The painter has already begun, so an empty job goes out and no error appears. The results of printer.newPage() and painter.end() are ignored too. Because all of this sits inside a dialog slot, no test can drive it.

I'll move the loop into the renderer, next to ExportReportPdf, as a function that takes the pages and a configured QPrinter and returns bool. It checks for an empty range before beginning the painter, and it stops on a failed newPage. It returns painter.end(). The dialog keeps only its own part and shows its existing error message when the function returns false. The header needs to include QPrinter, and the renderer needs <algorithm>.

A test can print to a PDF-format QPrinter. It should pin down three things:
- The whole report comes out with all its pages.
- A range that runs past the end prints only the remaining pages, numbered as in the full report ("Страница 2 из 3").
- A range entirely out of bounds returns false.